A query whose Pattern yields a very large number of spans can keep running for a long time inside the span-labelling and span-aggregation steps, and it cannot be cancelled there. The spans are sorted and walked with no check of the run's control, so a stop request or a deadline is ignored until the work ends. These steps, including the sort, should respond to the run control the way the rest of the engine does.

Today in_span_labels and span_aggregate_column both call sort_intervals with no RunControl. The spans can number as many as a Pattern's matches, possibly millions. The sort uses plain std::sort, so it never yields. After the sort, in_span_labels walks the intervals with a binary search over x for each one, and span_aggregate_column walks from the last interval, painting what is still unpainted. Neither loop polls. span_aggregate_column already gets a control and hands it to RangeAggregate, but the sort and its own loop ignore it. in_span_labels gets no control at all.

I give in_span_labels a RunControl& parameter and change its declaration to match. I pass control into sort_intervals, whose signature changes to take it and which now uses polled_sort<false>. Stability is not needed because equal intervals cannot be told apart. I add control.tick() once per interval in both walks. Ticking once per interval, and not once per position i, follows the real cost, since the number of intervals is what can grow large. Other callers of sort_intervals, such as span_window_labels, also need a control. intervals_to_mask has no control to pass on, so it uses a local RunControl that never stops. The call sites of in_span_labels also need updating, and I still have to check them.

A test should check that the labels and aggregates are the same as before for overlapping spans, spans with the same start, and spans with start ≥ n. It should also check that a cancelled control stops a run with many spans during the sort or the walk.